Building a page header costs too much up front. Every header includes the main menu button, and that button builds its full menu popover right away, even though most headers never have their menu opened. The menu should be built only when the user first opens it, so windows and pages appear sooner.

Right now main_menu_button creates the GtkMenuButton, builds the GMenuModel from main_menu_model, sets it on the button at once, and then walks the resulting popover with name_menu_entries to give each entry an accessible name. Every page header carries one of these buttons, so every header pays for a popover that is probably never opened. I'll move that work into gtk_menu_button_set_create_popup_func, so GTK runs it when the menu is about to open. The callback may run on every opening, so it returns early once gtk_menu_button_get_popover is non-null. That way the model is built once and entries are named once. The callback captures nothing, so a plain lambda with null user data and no destroy notify is enough.

The accessible-name test has to change with this. It should first check that the button has no popover right after it is shown, then call gtk_menu_button_popup, assert that a popover now exists, and only then check the entry names. Icon and tooltip stay as they are.